Prefetching for control placement reaches into array objects by guessing where they keep their count and where a child list keeps its array. This breaks silently if those layouts change. Prefetching should depend only on the members it names, while still warming the same data before placement.

Right now PrefetchPlacement works out addresses through the CountOf helper. That helper assumes an RCPtrArray keeps its count in the last quarter of its object. For the children it also assumes the child list holds its owner's pointer first and its array second, so it steps past sizeof(LControl*) and reinterprets what follows as an array. Neither assumption is checked anywhere. If RCPtrArray or the child list type gains, loses or reorders a field, the prefetch quietly points at the wrong line and nothing reports it. Exact byte offsets are also unnecessary here, because a prefetch works on a whole cache line.

So I'm prefetching &control->mLooks.looks and &control->mChildren directly and deleting CountOf. If either object is small, the count probably shares a line with the object's start, but I should check those sizes. Prefetch never changes behaviour, so a test can only confirm that placement gives the same results as before.